The sidebar list control only takes drops that are its own row reorders. Anything dragged in from outside is ignored, so users cannot drop audio files or folders from the file manager onto a song list to add them as songs. The list should be able to opt in to local file and folder drops of chosen types, with "special/any" meaning everything. It should report the accepted files in drag order, together with the drop action, so the song list can import them.

Right now dragEnterEvent, dragMoveEvent and dropEvent in SidebarListbox test inline whether the source is the list itself and whether the mime data carries SidebarListboxModel::ReorderMimeType(). Every other drag is ignored. I want a per-list set of accepted file types kept in mFileDropTypes and built up by AcceptFileDrop calls. Types add up. "special/any" covers every file and folder, and a type the list does not know adds nothing. AcceptedDropFiles filters a drag's local files by those types and keeps their drag order. Because it is public, callers and tests can ask it directly. I'm factoring the reorder check into IsOwnReorderDrag so that all three handlers keep that path first and unchanged. Only after it do they try file drops, and only when the source is not the list itself, so a list's own drag never counts as a file drop. On drop I accept the proposed action and emit a DropObject signal with the files and the drop action cast to qint32. I use a signal rather than importing here because the media import lives elsewhere, in the song list code. When no file qualifies, the event is still ignored.

A test should send a real drag-enter and drop with two local WAV URLs to the viewport of a list that accepts "special/any". It should connect DropObject to the importer and check that the enter is accepted. It should also check that new rows appear in drag order after the existing one, that the selection stays put, and that the set is marked changed once.